Each sheet layout (the satisfaction-survey frame and the other assessment frames) currently builds its base sheet from the form by hand. Every one of them repeats the title fallback, the indicator count, the unit text and the rater-category names. This should be done once, so that a new layout cannot miss one of these pieces.

Today TMyDcFrame's constructor passes SheetModel a title chosen inline: the form's title, or a hard-coded default when the form's title is empty. It also passes the indicator count taken from source.indicators. Then, inside the body, it calls setUnitText(source.form.dw) and setCategoryNamesAtBuild(source.form.tbrlb). TBzCPFrame, TGbcpFrame and TGbCP2Frame repeat the same four steps, and only their default titles, unit labels, place counts and acceptsNames flags differ. The base class should own this. I'll give SheetModel a protected constructor that takes the SheetSource, the layout's default title, the unit label, places, options per position and acceptsNames. It delegates to the existing constructor and then sets m_unitText and m_categoryNames.

Once nothing calls the two setters, I can drop them. The header then needs to include sheetsource.h. The result must stay the same in one case: an empty form title still falls back to each layout's own default. TGbcpFrame and TGbCP2Frame keep their clamp of mNum to 1..32 as the places argument. A test should build a frame from a source with an empty title and one with a set title. It should check the title, the unit text, the category names and the position count.